Two things go wrong when the app's page deals with content that isn't its own. A link meant to open somewhere else, either with a new-window target or a Ctrl-click, does not reach the user's browser or mail client. Instead it is dropped, or it moves the app's own view away from its page. Also, any page loaded into the view, even one from another origin, gets the same shell bridge and commands as the app's page. Such links should go to the desktop's default handler while the app stays on its page. Pages from elsewhere should get no shell at all.

The window today seems to treat every navigation and every script message the same way. A click on an anchor with a target of _blank, or a Ctrl-click, probably ends in the web view's new-window or navigation policy path. That path either drops the click or loads the address in place of index.html. In the same way, the shell message handler and the injected window.shell object probably come with every document, whatever its origin. So a page loaded from some https address could post an invoke for a command such as open_image and cause a file chooser to open. The permissions map in AppContext is keyed by window label ("main"), not by where the document came from.

For links, I want to catch the click inside the page, in the capture or bubbling stage, and call preventDefault. The address then goes over to the native side, which passes it to the system default handler. I also want the page's location to stay where it is. Handling the click in the page is better than relying on WebKit's new-window signal alone, because Ctrl-click on a plain link with no target would not always reach that signal. Only a primary-button click with a new-window target, or with Ctrl held, counts. Alt-click means something else to the browser, so I let it through. Schemes are limited to http, https and mailto. A file: link must not be handed to the desktop, and the page should also not have its default prevented for it.

For foreign pages, the shell setup must check the origin of the document. Only app://localhost should get window.shell, and messages arriving on the shell handler from any other origin should be ignored. That check needs the AppContext from the web context's side, which is probably shared and outlives a single window. So the context has to live as long as the web context does. In FacilitiesOutsideThePermissionsAreRefused, the narrowed context is a local variable, and once the web context keeps pointing at it, that local goes away while still referenced. Making it static in that test is the simplest fix. Other callers that build an AppContext still need a look.

Testing the default handler needs a real handler the test controls. In main, after the XDG directories are pointed into g_home, I will write a desktop entry under XDG_DATA_HOME/applications whose Exec appends its argument to opened.txt. I will also write a mimeapps.list under XDG_CONFIG_HOME that makes it the default for http, https and mailto. Then whatever the app hands off lands in a file I can read.

The link test should click four synthetic anchors and check the results. A _blank https link and a Ctrl-clicked mailto link should have their default prevented. An Alt-clicked https link and a _blank file: link should not. location.href should stay app://localhost/index.html. Launching the handler is asynchronous, so I will spin until both expected addresses appear in opened.txt. Then I settle a little longer and check that nothing containing "alt" or "file:" was written.

The foreign-page test loads HTML with an https base URI that is not the app's and waits until its body text is readable. From that page it posts an invoke for open_image directly on the message handler and waits a moment. It then checks that window.shell is undefined and that no mapped file chooser dialog exists among the toplevels.